The mixer's desktop tests in this file cannot build or pass in the Windows run, where the program runs under Wine. The file pulls in POSIX socket headers, and its pipe, socket and device-file rows have no Windows counterpart. Wine also behaves differently from the native sound servers. It lists endpoints only once per process, reconnects some time after a server restart, keeps an unplugged endpoint listed, and never reports a vanished microphone. The file should compile and run there, expect Wine's real answers, and skip what Wine cannot show, with a stated reason for each skip.

Today the file unconditionally includes sys/socket.h, sys/stat.h and sys/un.h, and the NotAFile fixture builds pipes, sockets and device files to check that the mixer refuses them. None of that exists on Windows. I keep unistd.h, because `own()` needs `getpid()`, and the other Windows test files that build names with the pid rely on it too. I guard only the three POSIX headers with `#ifndef _WIN32`, and I fence the whole NotAFile section the same way, with a one-line comment explaining why. I could port those rows to named pipes or similar, but Windows has no close equivalent of a FIFO or a Unix socket path, so these rows have nothing to test there.

The deeper problem is that Wine builds its endpoint list once per process. The recovery rows load scratch sinks named "Mixer Mic", "Mixer Virtual", "Mixer 48k" and "Mixer 44k" with the pid appended, and Wine would never see them if they appeared mid-run. The other test files solve this with a gtest global Environment that calls `probe::list_ahead` with the names before any test runs. I use the same pattern here, built with `own()` so the names match what the rows load later. A per-test setup would come too late, because the list is already fixed by then.

After every row on the desktop, TearDown restarts the sound server. Under Wine the driver reconnects on its own a little later, so a row that follows could start before the desktop's devices are back. When `probe::endpoints_fixed_per_process()` is true, I wait with `test::eventually` until `probe::find_output("Speakers")` returns a value, and fail with a clear message if it never does. I use "Speakers" because it is one of the desktop's own outputs, which come back with the server.

Wine's capture client keeps answering S_OK with no packets once its source is gone. So the microphone row can never see its loss reported and has to skip, and the server row must not wait for `text::kMicStreamError`. I compute `mic_loss_reported` once and use it in both places. That way the virtual-output error line is still checked on the server row, and only the microphone half is relaxed.

After the loss, the row reconfigures and compares the answer's prefix with `answer_while_gone`. Native servers drop the endpoint, so the answer is a not-found one. Wine keeps the endpoint listed, so it is found but cannot be opened. The virtual row then expects "Не удалось открыть виртуальный выход: " followed by kGone, and the microphone branch expects "Не удалось открыть поток микрофона: " followed by kGone. The server row expects the virtual-output prefix followed by "A backend-specific error has occurred: ". Because the check compares only a prefix, the unstable tail of the system's message can stay unpinned. On other platforms `answer_while_gone` keeps its existing value.

The tests should establish that the file builds on Windows, that every recovery row still proves the mixer reports exactly one loss line and mixes again once it is configured again, and that each skip states what was measured. I also need to confirm that `list_ahead`, `endpoints_fixed_per_process` and the wait after a restart behave as expected in the probe layer, and that rows later in the file are not affected by the listing done up front.